The WAG window test fixtures each build the same single-operator WAG 2013 contest (category 'A') by hand and open its QSO log. The WagWindowLayoutTest and WagListsTest fixtures copy these steps word for word. If the contest setup changes, every copy has to change in step. One shared place to set up such a contest is wanted, so the fixtures cannot drift apart.

Today WagWindowLayoutTest::AddContest does the same thing as the AddContest in WagListsTest. It clears the contest buffer, fills a ContestRecord with code 'W', name "WAG 2013", WAG category 'A', category 3 and a start date, adds it, checks ShellStatus, reads the id back and expects OpenContestLog to succeed. The only difference is the date: the layout test always uses kDay, while the lists test takes dateFrom. Both derive from WagWindowTest, so I am moving that block into a protected helper on the base fixture that takes dateFrom and returns the record id.

The base header then needs contestrecord.h, shellerror.h and gtest, because the EXPECT checks move with the code. Keeping the EXPECTs inside the helper means failures are still reported at the same steps. In this fixture AddContest now calls the helper with kDay, keeps adding its three QSOs with the long calls, and returns the helper's id. What the tests cover does not change, so the existing layout tests passing as before is the check.